After a scan analysis run, the program cannot get back to the source data behind any result line. Once the run ends, it no longer knows where each analysed record sat in the data file, or which blank record was subtracted from it. The run's setup (fit matrix, pure spectra, points, background setting, data path) is also gone. Later work such as re-inspecting or re-fitting a chosen record needs these kept per run.

Today RunScanAnalysis loops over records through FindNextScanRecord, solves each, writes a result line and then forgets it. Nothing records the file offset of the record or of the "B" blank used for background subtraction. Later changes to the state, such as a new fit matrix or a different blank, would make any replay disagree with what was written. So at the start of the run I clear a per-run list and reset BlankOffset to -1. I also snapshot the blank spectrum, background flag, data path, fit matrix, pure spectra, fit points, wavelengths, scan points and pure count into Run* fields. After each WriteRecordLine I push the record's offset paired with the blank offset, or -1 when background is off.

The offsets come from a new InputChannel::Tell, which is block offset plus position. FindNextScanRecord sets RecordOffset before each read and copies it into BlankOffset on a blank when background is on. I store offsets rather than copies of spectra because that is cheaper, and Seek can reread a record later. A test should check that the list holds one entry per result line, in order. Seeking to each entry should reread that record. When background is off, the blank entries should be -1. When a record comes before any blank, its blank entry should stay -1.